The options reader keeps its own fixed limits for the list entries: twelve address slots and a last chat slot at index 9, set in a private constant block apart from the table of element names. Nothing ties those numbers to the settings they fill, so a change to how many addresses or chat messages the options file holds could leave the reader silently dropping or misplacing entries. The reader should take its element kinds, target settings and slot counts from one shared description of the options file layout, and keep the current handling of extra addresses and extra chat messages.

Today ReadOptionsNode walks the document with an explicit stack of Level records and looks up each child's name with FindOptionsName. It switches on the entry's action and writes the value through a member pointer. Text and Markup store the child's text or XML. FixedText stores a preset string. AddressList fills m_strIPAddress until kAddressSlots (12) is reached and then drops the rest. ChatList writes into m_strChatMsg and stops advancing at kLastChatSlot (9), so every later message overwrites that slot. Section pushes a new level. The two limits are file-local constants, which is the weak point: they restate facts about the arrays and the layout instead of reading them from it.

I want the reader to use the same layout description that probably also serves the writing side, declared in settings/OptionsLayout.h. The lookup becomes FindOptionsLine, and it yields a line with a kind: Element, Markup, ReadAs, AddressSlot, ChatSlot, Open or Close. SettingOf(*this, *line) replaces the raw member pointer. Both slot limits come from SlotCount on the layout, computed as constexpr inside the function. I express the chat cap as kChatSlots - 1 rather than keeping a separate "last index" constant, so only one number exists per list. Close is a kind that a name lookup never returns. I still give it a case so the switch covers every kind.

Behaviour has to stay the same. That holds only if the layout reports 12 address slots and 10 chat slots, so I need to check those counts, and check that they do not exceed the sizes of m_strIPAddress and m_strChatMsg. The per-level counters stay as they are, so addresses and chat messages in nested sections still start counting again from their own level. Unknown names are still skipped. Other users of OptionsNames.h and the old action names need a look, since they probably have to move to the new header as well.

Tests should cover these cases. A section with more addresses than slots keeps the first ones and drops the extras. Surplus chat messages all land in the last slot, and the last one read wins. Fixed-text lines store their preset string. Markup keeps the inner XML. Nested sections track their own counters, and deep nesting does not overflow the thread's stack.